When output goes to a terminal, the upload progress bar is redrawn on every progress update. For a transfer with many small chunks that means a flood of redraws, which burns CPU and can flicker. Redraws should happen only when something visible changes or periodically.

Right now, when mTerminal is true, show(percent, sent) rebuilds and redraws the bar every time it is called. It recomputes elapsed seconds from mStart and the KiB/s rate each time. How often it is called depends on the caller. Probably that is once per chunk sent, so a fast or finely chunked transfer redraws far more often than anyone can read. The non-terminal path already limits itself through mNextTenth, but the terminal path has no limit at all.

I'll throttle inside show rather than in the callers, so every call site benefits. The rule is to redraw if the percent differs from the last one drawn, or if at least 200 ms have passed since the last draw. That keeps the bar moving with each percent step and keeps the rate figure fresh during slow stretches. I'll track mLastPercent, starting at -1 so the first call always draws, and mLastDraw, starting at mStart. A test should check that repeated calls with the same percent within the window draw nothing, and that a percent change always draws.